The per-state tile counts (stored, blank, empty, damaged, missing) are kept in several separate shapes across the code. These are the project census, the repair findings and the state counts, and each has its own field names and its own way of getting the total. The counts should come from one shared notion of a tally, so that totals, "unreadable" and "bad" mean the same everywhere.

Today the header declares its own TileCensus struct with Stored, Blank, Empty, Damaged and Missing fields, an Add(TileState), Unreadable() as Damaged plus Empty, and Total(). RepairFindings carries a parallel set of fields, including a separate Tiles count and a Stored() accessor. ProjectState::Counts fills yet another set of lowercase fields. Each one recomputes totals and missing by hand, so they can drift apart. I'll drop TileCensus and have CountTiles return the shared TileTally that the repair findings and state counts also use. That way callers such as ProjectCountText and the Status command can read Total(), Unreadable() and Bad() from one place, instead of me keeping TileCensus and converting between the types.

Missing stays the leftover: range count minus the tally's Total() after a listing, or the whole range when the folder is absent. Other places need updating too: the CountTiles definition, every consumer of f.Tiles, Stored() and BadCount(), and the JSON "total", which now comes from Total(). A test should check that the Total() reported for a folder scan equals the range count, and that the stored, blank, empty, damaged and missing values match the old output.